Parts of the tree don't match the project's formatter output. One-line destructor bodies and compressed if/else chains make the formatter's check fail and bloat unrelated future diffs. The sources should be reformatted to match the formatter, with behaviour left untouched.

In this file, Fd's destructor packs its `if (fd_ >= 0) ::close(fd_);` body onto one line. In CID3v2::BuildTag, the padding rule puts each branch of the if/else on its own line. The rule grows the size when `old < size` with no footer and keeps `old` when the tag shrinks. The formatter, with its current settings, wants the destructor body expanded and these short branches joined onto their conditions. Other files show the same drift: a wrapped posix_fallocate call, a long one-line realpath check, and a one-line `release()`. So the sensible step is to run the formatter over the tree rather than hand-edit only the places someone noticed.

This must stay layout-only. The conditions, the `(size + 1024) / 512 * 512` rounding and the footer handling stay exactly as they are. The formatter splits `struct stat sa {}, sb {}` oddly in another file, but it compiles the same. No new test is needed. The existing tests passing unchanged and the format check coming back clean are what confirm it.